The bike-tick benchmark measures contact and start-gate packs on flat ground, but it never runs the race itself. That leaves race-time costs untimed: a start from the hillside's gates through race_tick, a pass by the statues, and particles. Add these race cases to the same benchmark run, and have their failures count toward its result.

Right now main runs the contact benchmark and the start-gate pack of 10, 20 and 40 bikes on flat ground, each over the first 128 ticks. After that it calls rider_table_init and tears down with physics_close, shape_free_cache and a reset of terrain_current to track_field. The race path is never exercised: the hillside's gates, race_tick, statues and particles. So a slowdown there would go unnoticed. I am putting those cases in their own file, bike_tick_race.cpp, so this file does not keep growing. I declare bench_bike_tick_race at the top and call it from main.

The call goes right after rider_table_init and before physics_close, because the race cases probably need the rider table and live physics. Its result is OR-ed into failed so a race failure fails the whole run. The new file also has to be added to the benchmark's build. I still need to check whether it leaves terrain or shape state behind that the teardown does not clean up.